The dataset test only checks that every rectangle in a picture pair holds enough pixels that change clearly in colour. A difference can pass that check while being almost invisible in brightness, so a colour-blind player, or anyone looking at a greyscale copy, may not be able to find it. Each of the five differences in every pair should also show when the pictures are compared in grey. The summary the test prints should report how well the weakest rectangle does in grey, so margins can be watched as the generator changes.

Today the test walks each pair of decoded JPEGs pixel by pixel. Outside the rectangles it keeps the largest step in `worstOutside`. Inside a rectangle it counts pixels whose step reaches `kVisibleStep` in `strongInside`, and it demands at least 40 per rectangle, with that number written straight into the assertion. Nothing looks at brightness. A change between two colours of similar luminance counts as strong, and that is exactly the case a red-green colour-blind player cannot see.

I'll add a second count per rectangle, `greyInside`. It counts pixels where the absolute difference of `GreyOf` between the two pictures reaches `kGreyStep`, and each rectangle must reach `kMinGreyPixels`. The generator side now rejects plans whose rectangles fall under `kMinGreyPixels` grey changes, using `CountGreyChanges`. The test should use the same threshold names instead of its own literals, so the two cannot drift apart. For the same reason I'm also replacing the literal 40 with `kMinStrongPixels`. Where those constants live, and how `GreyOf` weights the channels compared with `CountGreyChanges`, still needs a look, so the test and the generator measure the same thing. If they differ, a pair the generator accepts could fail here, though JPEG noise could also cause that on its own.

The grey count applies only when `in >= 0`, meaning the pixel lies inside some rectangle. It is tallied separately from the colour branch, so a pixel can count in both. The counting happens on decoded JPEGs, not on the rendered pixels the generator checked. Compression could therefore shave a few grey changes, and the thresholds have to leave room for that. The new patterned and turned objects in the scene model are probably the main source of brightness changes. The rule that pattern ink is dark on light objects and light on dark ones should keep that reliable.

The test should fail naming the pair and the rectangle whenever grey visibility is short. The printed summary should gain the fewest grey-changed pixels seen in any rectangle across the whole dataset, tracked in `fewestGrey` next to `fewestStrong`, along with the step used. That way the margin above the threshold is visible from the output.